The viewer has no quick way to see the pages of the current listing side by side and jump to one. Users want a page strip beside the picture that they can switch on and off from the keyboard with F9 or T. While the strip has focus, the arrows, Home, End and Enter should move within the strip and pick a page. The key help should list the new shortcut.

Today HandleWindowKey claims the navigation keys for the whole window. Right and Left step files, Home and End jump to the first or last file, and Page Up and Down turn pages wherever the focus is. The letter cases R, Slash and the rest act only on their own keys. Once a strip widget exists, these window-level handlers would swallow arrow, Home, End and Enter before the strip could move its own focus or open the focused page. So I add an early check: when StripHasFocus() and no modifiers are held, those keys return false so they reach the strip. Page Up and Down still turn pages because they sit after that check and are not in the list. F9 without modifiers toggles, and T toggles through the letter switch. Shift+T returns false, so it is probably left free for other uses. A row goes into kKeyHelp.

The header needs InstallStrip, RestoreStrip, ToggleStrip, SetStripShown and StripHasFocus, along with the FStrip and btnStrip members and a Strip() accessor. The comment there says the shown state is restored per connection. There is also a ResolveContainers pass so the strip can show aliases. Tests should check that F9 and T flip visibility and Shift+T does not. They should also check that arrows and Enter go to the strip only while it has focus, and that Page Down still turns pages while the strip is focused.